In the ObjectCounting test for the mode over the last ten frames, the loop keeps a separate running timestamp that it bumps by hand after each frame. Make the loop shorter and plainer without changing which frames are fed, their timestamps, or what the test checks.

Right now the loop walks c.counts by value. It keeps a mutable int64_t t that starts at zero, passes t to camera.request, and adds c.stepUs after each call. So frame f is already requested at f times stepUs. The extra variable and the trailing increment are what I want to remove, because a reader has to track them to see that. The other test files getting the same treatment also get shorter: one merges several find checks into a loop, another joins a two-line comment into one.

I'll loop over an index f instead and compute the timestamp inline as int64_t(f) * c.stepUs. The cast goes before the multiply so the product is done in 64 bits. Each frame still picks the "person" frame when the count equals kAbsent and the "car" frame otherwise, so the calls are identical to today's. The assertions stay as they are: the last description must match c.last, and the car history for cam-1 must hold at most 10 entries.